On the desktop, the store's shared read transaction ends on every event pump as well as before every message box. Pumping events handles what is pending and returns without waiting for the user. Ending reads there is needless churn. Only real waits for the user should end the shared read.

Today LinuxPlatform wraps the desktop's event pump in PausingEventPump, whose DoEvents calls store_.EndReads() before delegating to the inner pump. It wraps message_box and companion_answers in PausingMessageBox, which ends reads before Show. The reason given is that no snapshot may be held over a wait. But DoEvents only processes pending events and returns, so it is not a wait. Ending the read there breaks up one shared transaction into many for no reason. The message box really does block on the user, so it stays wrapped.

I will delete PausingEventPump and its DoEvents. LinuxPlatform will no longer wrap desktop_.events. I will reword the header and constructor comments to say that the program waits for its user only in message boxes. I should check whether anything else constructs PausingEventPump or relies on DoEvents ending reads, and whether a handler run from DoEvents can itself block. A test should pin down two things. DoEvents leaves the shared read open. Showing either message box still ends it.